The test host spells its wire contract with the program as bare string literals. Record field names like "x", "y", "_url" and "width", and event names like "onAfterCreated" and "on_task", are scattered across several host files. A typo, or a rename on one side only, slips through quietly and breaks event or record delivery. Every file should use one shared definition of these names, so the host and the contract cannot drift apart.

Right now runPostedTask calls callMember("onBrowserEvent", ...) with a literal "on_task" plus the delay. runBrowserCreated records and delivers a literal "onAfterCreated". The LoadEnd payload is built from the keys "x", "y" and "_url". The other host files do the same thing in frameRecord, browser_getsize, the resource answer and the BeforeBrowse payload. Those keys carry no meaning in their names: "width" holds a mime type and "minSize" holds a status. So only a shared named constant keeps each use pointing at the right slot.

I'll alias cefhx::field, use field::kX, kY and kUrl for the LoadEnd record, and send the two events through a deliver helper with kTaskEvent and kAfterCreatedEvent. That way the method name and event string live in one place and not in each caller. The recorded log line for after-created should be built from the same constant, so the log and the delivered event can't differ. The values have to stay byte-for-byte what they were, or the program on the other end stops matching them. A test should check that the LoadEnd record still carries the same three fields and that both events still reach the window's handler under their old names. The destroying checks stay where they are.